Events the library raises while it is being uninitialised, such as a session start or a new trade, are handled later as if they belonged to the current link. They book tables the library then refuses, show the person an "Application Error" box, or leave stray trade rows. After a disconnect or a failed connect, such late events should leave nothing behind.

The library keeps raising events from its own threads until its uninitialise has stopped them. Those events carry the link count as it stands at that moment. Today DataFeedManager::uninitialize_library calls client_.uninitialize() and clears library_initialized_, but it leaves link_count_ unchanged. So a start or trade raised during that window looks current when the loop handles it once the terminal is idle. I will bump link_count_ right after uninitialising. Everything raised before that point then carries the old count and is treated as belonging to the link that ended. Filtering on library_initialized_ alone seems weaker to me: a later reconnect may have set it again before the queued event is handled.

To test this, the fake client needs a hook that runs inside uninitialize(), just as the library's threads do. A std::function during_uninitialize on FakeClient does that, and the default stays nullptr so existing tests keep their behaviour. The test should drive both paths, the disconnect command and a failed connect. It should raise a start and a trade from inside the hook. Then it checks that nothing is booked, the feed is not started, the trades table is empty, all scripted boxes are used, and no "Application Error" box appears.